The record store's write operations (append, update, delete, whole-file rewrite) fail with bare messages such as "cannot open to write". They name neither the file nor the system's reason, unlike load, which already appends the reason. They also never push data to the disk, so a power cut can lose a record that was reported as saved, or the name of a file just created. They ignore the store lock, so another engine can write the same file. Every write should name the file and reason on failure, be durable once reported done, and respect the lock, including across a rewrite that replaces the file.

Today append, update and markDeleted open the file through openForWrite and return the first error constant they meet: kCannotOpenToWrite, kCannotOpenToUpdate, kRemoveWithoutFile and so on. No path and no errno go with it. load already does better through failedReading, but its formatting helper is private to the loading file. I want one shared way to turn a file failure, a path and an errno into text, and the write paths should use it. So each public entry point sets errno to zero, runs its steps, and passes any error once through a helper that decorates only real file failures. Messages like kPositionZero or the length errors stay as they are. The decorated text lives in message_, the same way failedReading keeps its text.

Carrying errno to the end only works if nothing in between overwrites it. Two places do. takeBack calls ftruncate after a failed write to cut off a torn record. overwrite writes the previous bytes back after a failed write. Both are best-effort repairs whose own errno must not replace the reason of the write that failed, so each saves errno first and restores it afterwards. The ftruncate result was only used to return early, so keeping it as an unused value changes nothing else.

Durability is the second gap. After appendAtEnd, writeInPlace or a mark, nothing calls fsync, so "saved" only means the data sits in the page cache. I add a flush after every successful write. Update needs more care than "flush at the end". Its comment promises that a failure leaves the record in the file, old or new. That only holds across a power cut if the new copy is on the disk before the old one is marked deleted. So the relocating path flushes after the append and again after the mark. I move that body into its own function so the open error and errno handling wrap it once. A newly created store also needs its folder flushed, or the file's name may not survive. That goes with creation, so I split creation out of the switch.

Locking is the third gap. The engine holds a StoreLock, but the store never checks it. openForWrite gets a check: with a guard set and not yet held, try to acquire it, and refuse with kStoreInUse if another engine has it. writeAll is harder because it replaces the file by rename. A lock on the old file does not move to the new inode. When a guard is set, I lock the target unless it is our own file. I lock the temporary before the rename through a callback into writeFileAtomically, then move that lock into the guard, so the new file is never unlocked. That lets the caller in saveRecordsAs drop the lock it held for the whole save and keep only a probe that refuses early.

One edge case is a rename that happens while the following flush fails. The file on disk is then the new one, so the positions must still be handed to the sink and the lock moved, yet the caller must still hear about the failure. I set replaced_ in that case and return the decorated error after setting positions. Because writeAll now describes its own failures, the clean-up path in load should take the ready text instead of adding a reason a second time. That caller still needs a check.

Tests should compare full strings built with the same formatting for path and reason. The missing-file case for update and delete should report "No such file or directory". A failing open should report "Permission denied" for every operation. Each whole-file failure step should leave the old bytes intact, only one file in the folder, and zero positions.